The code base is not laid out the way the project's formatter expects. Single-line if/else pairs and long statements deviate from that style, so running the formatter produces churn and any format check fails. The sources should match the formatter's output, with behaviour left unchanged.

In this file, ReadNames and Load each put a whole if/else on two lines: the condition and its statement share one line, and so do the else and its statement. In ReadNames the branch pushes the uid into trusted.owners when UserId succeeds; otherwise it records a "no such user" warning. In Load the branch calls ReadNames when refusal is empty; otherwise it records the refusal as a warning. The formatter wants each branch body on its own indented line under its if or else, so these two spots no longer match its output. The same kind of reflow is needed in the other sources: wrapped long calls, one-statement loop bodies on their own lines, and a realigned macro continuation.

I only break lines. I add no braces, because the formatter's rules decide layout and braces would be a different style choice. The logic stays the same, including the early return on ENOENT and the closing of the descriptor. The check is that the build still works, the existing tests still pass, and running the formatter again changes nothing.